Removing a file through the Fs `removeFile` request fails when the file is already gone, so callers who only want the file not to exist must treat a "No such file or directory" error as success themselves. Callers want a way to request the removal of a file that may be absent and get success when the file does not exist. Every other failure still has to be reported, and a folder must still be refused.

Today `handle_fs_request` reads only `dir` from `options`, and the `removeFile` branch calls `remove_file(target, &err)`. Inside, `remove_file` runs `symlink_status`, refuses a folder, and then calls `stdfs::remove`. A missing path therefore ends as an error. That error comes either from `ec` after the status lookup or from `remove` returning false with "No such file or directory". I will add a boolean `missingOk` to `options`. Null means absent. Any value that is not a boolean gets a clear error, which matches how `options` itself is validated. The value is captured into the `run` lambda and passed to `remove_file`.

I am putting the behaviour in `remove_file` rather than matching error text in the handler. Text matching would be fragile. There are two cases. A `not_found` status returns true early. There is also a race: the file can vanish between the status lookup and `remove`. In that case `remove` returns false without `ec`, and with the flag set this also counts as success. A folder must still be refused whatever the flag says. Errors other than not_found must still be reported. The header comment and the four test call sites need updating for the new parameter. The test should pin down three things: the folder is refused in both modes, a second plain remove fails with the file name in the message, and a remove with the flag set succeeds on the missing file.